Tests that drive the player under the headless X server sometimes fail because the player cannot connect to the display, and a keyboard layout set for a test can be lost partway through. The test display should stay up and keep its settings for the whole run.

XServer launches Xvfb with -displayfd, -nolisten tcp, a 1024x768x24 screen and -nocursor, and nothing else. By default an X server resets when its last client disconnects, and it refuses connections while it resets. The helper tools the tests run against the display, xdotool and setxkbmap, connect briefly and then leave. Each time one of them is the last client to go, the server resets. If the player tries to connect during that window, it fails at random. A reset also throws away the keyboard layout that setxkbmap just set.

Adding retries on the player's side would hide the failure without removing its cause, and it would do nothing for the lost layout. Passing -noreset to Xvfb keeps the server's state across clients. I will extend the comment so it says why the flag is there. A test should check that a layout set before the player starts is still in effect once its window appears, and that repeated launches connect reliably.